Sample lookups on fragmented files grow slow as the number of fragments increases. Every lookup rebuilds the sequence-ordered list of segments and then scans it from the start. The wanted outcome is that repeated sample queries stay fast on files with many fragments, and that results stay correct when fragments are added.

Right now `segmentsOf` builds a fresh `Vector<SegmentInfo*>` on every call by walking the init segment's sequence map. Callers such as `getTrackSampleListByType`, `getSyncSampleId` and `renumberSamples` copy that vector into a local `order`. `findSegmentOfSample` does a linear scan on top of it. Once `segmentsOf` returns a const reference into a per-init-segment cache, these call sites should bind by reference so they do not copy the vector each time.

The reference stays valid only until the tables change. So in each caller I need to check that nothing between taking `order` and using it registers a fragment, adds a track table or renumbers, since those bump the generation. In `getTrackSampleListByType` and `getSyncSampleId` the bodies only read, which looks fine, but I should confirm that nothing they call mutates. `renumberSamples` changes first sample ids while it holds `order`. It therefore bumps the generation before taking the order and again after. The segment order itself does not move during renumbering. A test should add fragments between queries and check that lookups see the new segments.